When the soup creates an object, it allocates an index block and then asks the file again how big that block turned out to be, which costs an extra lookup every time. The real block capacity should come back with the allocation itself. It must match what infoSizeOfIndexBlock would report, so that used-byte accounting and record writing stay correct.

Right now BlockHeap::allocate works out blockSize and size32 and returns only the handle. When a free block is reused, the block it hands back can be larger than asked for. Either used.size exceeds the request, or the split is skipped, so the payload is not simply the requested size. That is why createdObject in the soup calls infoSizeOfIndexBlock straight after allocating. I'll have allocate take an optional out-pointer that defaults to nullptr, so existing callers don't change. It records size32 for the path that extends the file, used.size for the path that reuses a free block, and reports taken minus kBlockHeaderBytes.

BlockIndex::allocateIndexBlock then passes the value up, minus its 4-byte index prefix, in a new capacity field on IndexedBlock. SoupIndexedBlock and the fake file get the same field, so createdObject can read block.capacity. The payload is set only after tx.finish(), so a raise leaves it untouched. I'm not sure size32 is the whole story on the tail-extension path, so that needs a check. A test should allocate both fresh and from a reused, unsplit free block, then assert that capacity equals infoSizeOfIndexBlock.